The exact-arithmetic rounding of a double to decimal can only produce 15 significant digits. Callers that need a different precision, up to 17 digits for round-trip output, have no exact reference to check against. Let the exact rounding take any digit count from 1 to 17.

At present the header declares exactFifteenDigits, which returns a FifteenDigits: a 15-character digit array plus a decimal exponent. The implementation pulls the significand and binary exponent out of the double by hand, builds the exact value in a DecimalBuffer, rounds to 15 digits with ties to even, and copies the digits out as characters. The count is fixed in both the name and the result type, so any caller needing another precision has to write its own version. I'll generalise this to exactSignificantDigits(value, count) for 1..17 and return a RoundedDecimal, meaning a uint64 significand plus an exponent. Seventeen decimal digits fit in 64 bits, so an integer works better than a fixed char array. I'll also move the bit extraction into a shared binaryParts helper and include significant_digits.h in place of fifteen_digits.h.

formatDouble and roundToFifteenDigits in the decimal source depend on FifteenDigits. I'm removing formatDouble from there, so formatting probably moves elsewhere, and every remaining user of the old header needs a check. The rounding must not drift when it carries into a new decade: 9.99…5 rounded becomes 10…0, and the exponent has to come from d.point() after rounding. Tests should cover counts 1, 15 and 17, exact ties that go to even, carries, subnormals down to the smallest, and the largest finite double.